When a tool runs out of memory (std::bad_alloc), or a container is asked to grow past what it can hold (std::length_error), the exception escapes main and the program aborts. The user gets no readable message, and the console may close before anything can be seen. Each tool should instead print a message to standard error, wait for a keypress where that tool already pauses on failure, and exit with status 1.

Right now each tool's main does all of its work directly. A std::bad_alloc thrown while building voxel groups or sweeping hydrostatics is never caught, so std::terminate aborts the process. Per-tool try/catch blocks would copy the same message, key wait and exit status into every main. Instead I'm declaring one shared helper next to report_read. It takes a wait_on_failure flag and a std::function<int()> body, returns the body's status when the body finishes normally, and turns those two exceptions into a stderr message, an optional single-character wait, and status 1. That needs <functional> in the header.

Each tool's body moves into an anonymous-namespace run(argc, argv), and main becomes a one-line call to the helper. righting_arm and floating_attitude pass true. hydrostatic_curves passes false because its failures end at once with no key wait. I'm catching only those two exception types so other errors still surface as they do today. Tests should pin down that the body's return value passes through unchanged, that each of the two exceptions yields status 1 with text on stderr, and that the wait happens only when the flag asks for it.